When her picture banks are missing, the program only prints one fixed line to standard error, naming both banks and saying they were not "beside the program". It should say which bank is actually missing and every place it was looked for. It should also show a window to desktop users who never see the terminal.

Today CImageBank keeps installFolder_ and the two banks_ slots, and GetBankModule loads bank 0 or 1 on demand. When opening fails, nothing can tell the caller which bank was absent or which paths were tried. So the app can only print a hardcoded message. I want the image bank to report this itself. A const Missing() call should list each bank that is not loaded, with its name and the paths searched. A private Candidates(index) helper should produce those paths, so the report and the real search use the same list and cannot drift apart.

The main frame then needs to expose ImageBank(), and the header has to include this header instead of forward-declaring the class. The reporting code writes one line per bank to stderr and the transcript, and it skips the message window under automation. A test should check that after a failed Open, Missing() names only the absent bank and lists its candidate paths in search order.